A stream playing on a wave-output device currently needs a thread of its own that refills played buffers, in addition to the device's own thread. That means two threads per stream and extra hand-offs between them. Played buffers should be refilled and queued again straight from the device's Done notice, so each stream uses only the device's thread. The device interface must state clearly that this is allowed and how it stays sound.

Today the interface header says a device's notices arrive on its own thread. It says the stream writes from its feeding thread while the UI thread pauses, resets and closes. The device set also has a feedingThreadStarted hook, which real devices use to ask for real-time scheduling for that feeding thread. I want to drop the feeding thread and have the stream refill a played buffer and call write inside the Done notice. For that to be legal, the contract has to promise two things. First, a device sends its notices outside its own locks, so a write made from inside a notice cannot deadlock. Second, a device never sends a notice from inside a write, so the calls cannot recurse.

With no feeding thread left, feedingThreadStarted has nothing to serve, so I remove it from the interface and from the wrapper that forwards it. The ALSA device has to honour the contract. It stages bytes under its lock, writes to the PCM outside the lock, and sends Done after staging. A test should queue a buffer again from inside Done on a hand-driven device. It should check that this neither deadlocks nor re-enters the notice. It should also check that pause, reset and close from another thread still work while this is happening.